The bot player always builds and owns its own shot brain from brain settings. That makes it impossible to drive the player with anything else, such as a scripted or fake chooser in tests, or a brain set up elsewhere. The player should accept whatever decides its shots.

Right now CBotPlayer takes a BrainSettings and constructs a CShotBrain member, m_brain. The worker thread calls m_brain.choose(r) on each pending ShotRequest and queues the resulting ShotChoice back to m_context, so thought() runs on the client's thread. The player only ever uses that one method, so owning the whole brain ties it to a concrete class for no reason. I'll replace the member with a std::function from ShotRequest to ShotChoice and take it, moved in, through the constructor. I prefer this to an abstract brain interface because one call is all that's needed, and a lambda is easy to write in tests.

The function is still called on the player's own thread, one request at a time. That matters because the physics engine keeps per-thread data, and the header should say so. main now builds the CShotBrain itself and passes a lambda that captures it by reference. Because of that, the brain has to be declared before the player so it outlives it. The destructor waits for a choice in progress, which keeps that order sound. A test should check that a supplied chooser receives the request and that its choice reaches thought().